The editor's unit tests have grown past what their names promise. The numbering test calls AutoNumber twice and compares the same result twice. The renumbering test ends with a separate empty-puzzle scenario. The emptyFields test also exercises EmptyFieldsToBlocks and DeleteEmptyFields. Several sibling test files have the same kind of extra material. I want each test trimmed back to the behaviour its name describes, so a failure points at one thing and the suite stays easy to maintain.

In this file, the autonumbering test repeats AutoNumber and its numbers() comparison right away. The second pass shows only that numbering is idempotent, which is a property the test name doesn't announce. The renumbering test ends with a tail: it resets Modified, starts a new puzzle, plants one number with a definition, calls RenumberKeepingDefinitions, and expects an empty list and Modified set. That is a separate case bolted onto a test about keeping definitions. emptyFields starts with a detour as well. It clears a block, converts empty fields to blocks and checks three neighbours. At the end it calls DeleteEmptyFields. The core of the test sits between those two parts: with a numbered empty field, the operation shows the "Hinweis" prompt and leaves Board and Modified untouched.

I'll drop those extra scenarios and keep the focused assertions. The PlaceWord setup stays, because the Numbers setup and the before-snapshot depend on it. The sibling files get the same treatment. The separator test narrows to a single border width (3) and keeps both edge pixels and their white neighbours, and other extra assertions go. The dropped behaviours, such as idempotent numbering, losing a definition during renumbering, and empty-field conversion and deletion, are probably worth covering in their own named tests if they aren't covered already. That still needs a look before I treat the trimming as purely cosmetic. Every remaining assertion has to keep passing unchanged.